When the player turns music off in the settings before the start-up music has finished loading, the choice is lost. The toggle does nothing until the stream exists, and loading then starts the loop anyway. Whatever on/off choice is in force when the music loads should be the one heard. Turning it on later should start the loop.

Today toggleMusic returns early unless the device is ready and the music is loaded, so musicPlaying never changes while the worker is still synthesising. loadMusic then calls PlayMusicStream unconditionally. The settings code only compares musicPlaying with the setting and toggles, so a "music off" applied during loading silently fails, and the loop starts anyway. A plain toggle also cannot express "make it off": it depends on the current state being right.

I want an explicit setter, setMusicPlaying(audio, on). It returns without a device or when nothing changes. Otherwise it records the wish in musicPlaying even before loading, and it pauses or resumes only if the stream exists. toggleMusic becomes a thin call to it. loadMusic still calls PlayMusicStream but pauses straight away when musicPlaying is 0. That way a later ResumeMusicStream starts the loop rather than resuming a stream that never started. ApplyAudioSettings should call the setter directly.

A test should turn music off before collectSynthesis, confirm the loaded stream is not playing even after updateMusic, then toggle on and check it plays. It should also check that a redundant "on" is harmless and that turning it off pauses it.